The exchange-file fuzz harness is tied to the import wizard. To learn the column limits it builds a full TdmDM on a raw attachment and asks ExchangeImport::columnLimits. Reading a file goes through the wizard's ExchangeFile reader, which reports success as a bool plus error strings passed back through pointers. So the harness links the wizard layer just to parse XML.

I want the exchange reader and the column-limit lookup usable from a plain database attachment, with no wizard data module involved. Each pass should hand back its outcome and its reason as one value. The harness must keep checking the same invariants as now.

Today LLVMFuzzerInitialize attaches an fb::Attachment, wraps it in a TdmDM through Attach(att.raw()), and calls ExchangeImport::columnLimits. That function queries RDB$RELATION_FIELDS joined to RDB$FIELDS for character lengths over a fixed set of tables. It then folds them into per-element limits, keeping the smaller width where one element feeds two columns. Text blobs have no character length and so get no limit. Each fuzz input is written to g_file and passed twice through ExchangeFile::Reader. First check fills a count and an error string. Then read calls a callback per assessment, and the callback returns true to go on. The harness also checks that no handed-over text exceeds its limit, using the rating column list from TdmDM::hazardRatingColumns.

The problem is the layering. The limits, the rating column names and the reader are all format knowledge, not wizard knowledge. But a fuzzer that only wants to parse bytes has to pull in the wizard data module to reach them. The pointer-based error reporting is weak too. A false return with an empty string, or a stale string after success, is a state the types allow. The harness has to test for that by hand.

So I'll move the reader into its own exchange module and put the format constants and hazardRatingColumns in one shared format namespace. The limit query moves into a function that takes the attachment directly. I could keep columnLimits on ExchangeImport and give it a thin TdmDM overload, but that leaves the dependency in place. Passing the attachment matches what the harness already holds. check will return a Result carrying the count and read a Result carrying nothing. Each then holds its outcome and reason together. The callback no longer returns a bool, since every caller I know of returns true anyway.

The invariants stay as they are. A refused check must carry a non-empty reason, and a passed check must not give a negative count. read must succeed exactly when check does. On success, the number of assessments handed over must equal the count. On refusal, both passes must give the same error text. With Result I compare read.ok() with checked.ok() and only dereference *checked on the success paths. I read error() where the Result is a failure, except read.error() in the mismatch fault, which is also reached when check refused and read succeeded.

Other callers need updating too. ExchangeImport loses its limit query and its target table and uses the shared format namespace instead. The benchmark includes the new headers, and it changes to ExchangeExport::XMLCreate returning a Result rather than writing a reason through a pointer. Anything else that includes wizards/ExchangeFile.h or calls TdmDM::hazardRatingColumns for exchange purposes probably needs a look, so that the reader and the harness agree on one rating list.

A test should show the moved limit lookup gives exactly the old map. That means the same table set, the minimum width across the two columns an element may feed, and no entry for blob columns. It should also show a refused file gives an identical error string from both passes. The fuzz harness keeps covering the count and length invariants. A small unit test on a known file and schema would confirm that the RA_NAME and HAZARD_DESCRIPTION limits come out as before.